In the result grid, coordinate columns such as X Cassini take their width from the layout. Those widths were chosen for a smaller font, so with the current font a formatted number, and especially a negative one, can be clipped in its cell. A coordinate must always be readable in full. Its column should be at least as wide as the widest value its number format can produce, while columns with no number format keep their layout widths. Also, when a narrow column cuts a header title, the start of the title should stay visible instead of the middle.

Today afterReset walks every column of the TafGridModel and calls setColumnWidth with the layout's width when it is positive, or with defaultColumnWidth otherwise. The layout width is used as-is. Those pixel counts were drawn for a smaller font, so a Number column with a displayFormat such as the X Cassini picture can end up narrower than its rendered text, and the cell is clipped. Nothing checks the layout width against what the format can actually show.

I want a second helper, numberFormatWidth(column), that returns 0 for any field that is not FieldKind::Number or has an empty displayFormat. For a formatted number it builds the worst-case string: a leading minus sign, then the format with every '#' replaced by '0'. It measures that string with the view's fontMetrics. Cells are painted with the focus frame margin from the style on each side, so I add twice PM_FocusFrameHMargin plus one, and a couple of spare pixels. In afterReset a positive layout width then becomes the larger of the layout width and this minimum. That leaves the layout's PF width of 30 untouched, because PF is a string column, and only widens columns that really need it. I prefer this to scaling every layout width by a font ratio, which would also change string columns the layout sized on purpose. The zero-width case still goes through defaultColumnWidth, which already accounts for the title and content size.

For titles, centred header text gets elided on both sides. I set the horizontal header's default alignment to AlignLeft | AlignVCenter so a cut title keeps its beginning. The model is gaining a tooltip with the full text of every non-null Text cell, which covers the cell side.

The test should pin several things. The PF column stays at 30. The X Cassini column is at least 65 and wider than "-00000.000" measured in the grid's font. The Comune column is still at least as wide as its title. A separate check that painting, scrolling and resizing over many rows only asks the model for the visible rows guards the uniform row height promise. That check should still pass, since numberFormatWidth never touches the rows.